Some source lines run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. I want the affected code rewrapped to fit, with no change in behaviour, so the formatter check passes cleanly again.

In prepare_one, the call to sqlite3_prepare_v3 puts the database handle, the query pointer and its length, and SQLITE_PREPARE_NO_VTAB all on the first line. Only &raw and &tail move to the next line, so that first line runs past the width the project probably enforces. The fix is to break the line after the size argument and move SQLITE_PREPARE_NO_VTAB down beside &raw and &tail, aligned under the opening parenthesis. The arguments, their order and the flag stay exactly as they are, and so does the comment about virtual tables. I am not tempted to shorten the call with a local variable for the length or a helper. That would change code for the sake of layout and make this change harder to review as formatting only.

The same width problem shows up elsewhere. The mail refusal call and the fprintf in MainWindow::on_decide_policy need the same rewrapping, and other files probably have overlong lines too, so the whole tree needs a pass. No behavioural test applies here. What matters is that the formatter check reports nothing and that the existing tests still pass unchanged.